The harmony panel has no controls for the tracking mode or the voice formant, so users cannot choose when a new played note counts or shift the voices' vowel from the editor. Both controls should sit in the panel beneath SPREAD and HUMAN, laid out like the knobs around them.

Today the panel-layout header's Harmony struct holds only title, trackedNote, enable, key, scale, the two voices, the two levels, spread and humanize, so the layout has nowhere to place a tracking list or a formant knob. I am adding three boxes: tracking, trackingCaption and formant. The tracking combo box should sit where a small knob's dial would be. Its caption is a separate label under it, in the same strip a small knob uses for its caption, so that the text lines up with FORMANT's. That strip's height is RuzeKnob::captionHeight. Rather than hard-code 12 in the layout function, I am giving it a named constant, smallCaptionHeight, next to upperInset, lowerInset, headerHeight and switchWidth.

The layout function will take a 50-high row. The list gets up to 90 wide, which is about what "Chord-Safe" needs, and FORMANT gets the rest. The caption is cut from the bottom, and the list is centred at 18 high and 4 narrower. The std::min and std::max clamps guard against small sizes. A test should pin the exact boxes at the default size. The constant has to stay in step with RuzeKnob::captionHeight, which is probably worth a look.